Starting or ending a transfer enables and disables each control by hand inside setTransferControls, so the list of controls a transfer must lock is fixed in one long method and is easy to get wrong. I want that list declared once and applied from a single place, so the lock stays complete and can be tested on its own.

Today setTransferControls does everything itself. It disables tool buttons 1 to 4, the spin edit, the grid, the grid editor's combo box and the port window, and enables tool button 5 while a transfer runs. It walks the File, Edit and Comm menus and their items, because an item can be triggered without its menu being opened. It disables the recent-files and report menus and the history, and makes m_edit1 read-only. Anyone adding a control has to edit this mixed logic, and none of it can be checked without the whole form.

I will move this into a TransferLock member. The constructor calls lockDuringTransfer once, after m_form2 is connected, and it registers the controls in groups: widgets to disable, the one button to enable, the menus, and callbacks for cases that are not plain setEnabled. m_edit1 is one of those, since it turns read-only instead of disabled. setTransferControls then only sets m_inTransfer and forwards to setTransferring. The two comments about the port window and the checked temperature move with the list. The registered pointers must already exist when lockDuringTransfer runs. A test should drive setTransferring both ways and confirm that every group flips, including the menu items themselves, tool button 5 reversed, and m_edit1 read-only rather than disabled.